The class that holds a decoded shape image is called Car, yet the same class also holds the helmet, cockpit, tyres and steering wheel, and the part members sit on a separate Object3D type. Code that deals with any shape, such as the part-file and camera-file helpers, therefore reads as if it only handled cars, and the split between the two type names makes pointers-to-member awkward. I want one neutral type name used throughout these helpers and their tests, with no change in behaviour: part and camera files must read and write exactly the same bytes as today.

Right now PartFileBytes, TakePartFileBytes, WritePartFile and ReadPartFile all take a Car&, and the bad-magic message comes from Car::BadMagicMessage. In the header, PartFileKind stores a std::unique_ptr<Car> Object3D::* member pointer, and the table points at &Object3D::m_Helmet, m_Cockpit, m_Wheel and m_SteeringWheel. The static_assert checks each kind's length against Car::kImageSize. The camera helpers (CameraFileBytes, TakeCameraBytes, SaveCameras, LoadCameras) and kCameraFileSize, which uses Car::kCameraCount, depend on Car in the same way.

I am moving every one of these to Shape and including shape/Shape.h in place of shape/Car.h. Keeping Car as an alias would be the smaller step, but it would keep the misleading name in signatures that deal with parts. A single Shape type that owns the part members also lets the member pointer read as std::unique_ptr<Shape> Shape::*, so PartOf can just dereference it on the same type. The bodies stay as they are. TakePartFileBytes still builds a header from the image's first bytes overlaid with at most ShapeHeader::kSize bytes of the file, refuses on a bad magic before it copies anything, and WritePartFile still writes only the first kind.length bytes atomically. Parameter names like car in PartOf and in the camera helpers can stay, since the object given there really is the car.

Every user of these helpers has to be updated as well. That includes the test support functions DecodedCar and CarBytes, which should now return and take Shape, and any other code that still includes Car.h or names Object3D, which I still need to find. One header comment still says "Car::WriteBack"; it only describes the behaviour, so it does not need to change for the build to pass.

The tests should fix behaviour rather than names. Exporting and then re-importing each of the four part kinds must give back the same bytes. A file with a bad magic must leave the part's image, elements and m_Valid as they were and still show the message. The camera file must stay 180 bytes and read back into the nine cameras unchanged.